Several test files each carry their own copy of the same small helpers: a poll-until-true wait, a free-port probe, a line reader with a timeout, and a mail client that sends one command and reads one line back. The copies have already drifted apart in default timeouts, line size limits and how a cut-off listing is reported. I want one shared set of these helpers that all proxy tests use, with documented behaviour, so that the tests behave consistently and fixes only need to be made once.

Today one test file defines a MailClient with optional TLS, a 5000 ms default for line(), and listing() reporting "(cut: (nothing))" or "(cut: (closed))". The check-session fixture has its own CheckClient: no TLS, a 10000 ms default, a larger readLine cap, and a bare "(cut)". Another file has its own freePort, within and lineWithin, where lineWithin keeps the "\r\n" and reads at most 4096 bytes. within and freePort are copied word for word in two places, and sessionsEnded spells out the same deadline loop by hand. Nothing is wrong with any single copy. The trouble is that the copies differ, which makes one test's expectations misleading when read next to another's.

I am moving the declarations into the shared test header that already holds stagedFile and TempFolder, which the tests include anyway. That header therefore needs the Connection header. within stays a template there, since a lambda condition makes that simplest. freePort, lineWithin and the MailClient members only get declarations. Their bodies go in the matching source file, so the header does not pull in timing details and each function is compiled once. I take the richer MailClient, with TLS and the descriptive cut marker, as the one to keep. I set the line() default to 10000 ms so the slower check-session tests keep the headroom they had. closed() keeps its own 5000 ms default.

CheckClient disappears. The fixture, its login() and the commit and cancel tests switch to MailClient&, and sessionsEnded becomes a within call. Any assertion that compared listing() against the old bare "(cut)" still needs a look, because it would now see the longer marker. The readLine cap for MailClient has to be chosen in the implementation so that the large retrievals in the check tests still fit. The existing tests are what pin this down: every suite should pass unchanged apart from the type rename, and TLS connects should still work through the shared client.